The to-do list tests build their tab-separated records by hand, and other test files each keep their own way of doing the same. Saving the list is also covered twice: once in a standalone test on a bare fixture, and again inside the rows test, which calls save but never checks what it wrote. I want the record lines built the same way across the suite. I also want the save checks folded into the rows test, so that one test shows rows, removal and saving working together. Coverage must not be lost, and the suite should be easier to read and maintain.

Today the local `Record` helper builds a line by joining `OpTextForCode(code)`, the code, the status, the fixed paths `/a/x` and `/b/x`, and both sizes with tabs. The filter and execution tests are moving to a shared scenario helper that builds the same record from code, status, both paths and sizes. Here I keep `Record` as a thin wrapper so the call sites stay short. Its body delegates to that shared builder with the same fixed paths. This leaves one place that knows the field order, and the seven-field test still pins that order by parsing and re-formatting a real line.

The standalone `SaveDropsEmptyRecordsAndWritesExactBytes` runs on a plain `ProgramFixture<>` with its own list. The rows test already ends by calling `SaveToDoList(app)`, but it ignores the result and the file contents. It only checks that `Rows[0]` still points at `b` after renumbering. The two tests exercise the same function on overlapping state. So I fold the save assertions into the rows test and rename it to cover all three behaviours.

After removal in the rows test, the list holds the line "not a record", `b`, and `a` with an extra "\tmore" field, plus blanked entries. That is the realistic input for save. I will assert that the save succeeds and that the file holds exactly "not a record\r\n" + b + "\r\n" + a + "\tmore". That pins three things: empty records are dropped, non-records and malformed lines are kept as they are, and lines are joined by CRLF with no trailing line end. The existing check that the row still maps to `b` stays, now after a save that is verified.

The remaining cases from the old test carry over on the same fixture. The first sets the list to a single empty string, saves, and expects an empty file and an empty list. The second writes a regular file named `plain`, then tries to save to `plain/list.txt` below it. That save must fail, yet the list must still be normalised to just `a`. I need to check that reusing the `RowScreen` fixture does not disturb these cases. The rows are already settled by then, and resetting `ToDoList` directly bypasses row bookkeeping, which is acceptable because only the list and file are asserted afterwards. With `using namespace dd` in force, `test::WriteFile` resolves the same as before. The vector comparison has no comma inside the macro argument, so the extra parentheses can go.

In the seven-field test, the three separate checks of `Code`, `PathF2` and `SizeF1` become one comparison of `std::tie` against `std::make_tuple`. That needs `<tuple>`. It compares element-wise: the string fields against string literals, and the size against a `long long` literal too large for a 32-bit `int`. A failure message then prints all three fields together. The `Format()` round-trip and the rejection of an extra trailing tab or a missing last field stay as they are.

What the tests must keep pinning is this. The exact bytes are written, with empties dropped. A line that is no record survives saving. Rows follow their records through renumbering. An all-empty list saves to an empty file. A write failure still normalises the list in memory. The large size must read back as a plain decimal.